When the design command runs on a wall whose soil is given as its own curves and pressures, the console says "1 runs in all" and prints an empty "lengths tried" line. It should read "1 run" and leave out the empty list, keeping the not-defined explanation.

The console writer always appends " runs" after the count. It does this for the overall total, the factor-of-safety header and the embedment header. So a single run reads "1 runs". write_embedment also prints the "lengths tried (depth, F):" heading and the "(* short of the target)" tail unconditionally. For a wall with no strength reduction and no embedment search, e.tried is empty, so that leaves a bare heading with nothing after it. I'll add a small helper that gives the singular or plural and use it in all three places, so they stay consistent. I'll wrap the whole tried line, heading and tail together, in a check that e.tried is not empty. The per-length notes loop already does nothing on an empty list.

The test copies the tied-soldier-pile example and runs the command, expecting kExitFinished. It checks that the console contains "(1 run in all)" and the "NOT DEFINED: NO PROBLEM GENERATES" explanation, which probably comes through a note. It also checks that "lengths tried" never appears.